The file list shows only GIF, JPG, JPEG and BMP files. PNG and TIFF files, which the program itself can save, never appear, so they cannot be picked. Also, after switching tabs, the file that was still highlighted cannot be clicked again to load it into the new tab's slot.

Right now matchesRawName looks for the last dot with memrchr and compares the extension, ignoring case, against GIF, JPG, JPEG and BMP. That list has to stay in step with kPattern in the header. So I extend both with PNG, TIF and TIFF. The save path's encoders probably include PNG and TIFF, which means the program writes files it then hides from its own list. I also change the comment over matchesRawName so that it points to kPattern and no longer repeats the list. Then the two cannot drift apart in the text. Names such as "g.jpg.txt", hidden files, folders and pipes should still be left out, and a ".webp" file must not appear. The listing test pins this down. A second test saves a PNG and a TIF through the encoders and picks each one into a slot.

For the tab case, a click on the row that is already selected does not change the selection, so nothing loads into the new tab. I am adding unselect(), which clears the selection while a QSignalBlocker is on the selection model. That way the clear itself does not report a change and load anything. Because the signals are blocked, the view does not repaint on its own, so I call viewport()->update() myself. Whatever handles the tab change needs to call unselect(), and I still have to check where that happens. The test should show that a tab change leaves nothing selected and loads nothing, and that clicking the same file again fills slot 2.